The editor's compile command only knows applets: it always writes an HTML page and runs appletviewer. A plain Java program with a main method, such as a beginner's Scanner exercise, cannot be compiled and run from the editor at all. Compiling a program should run it with java in the console. The console must accept typed input, so programs that read standard input work, including Japanese output. An uncaught exception's stack trace should let the user jump to the failing source line, the same way a compile error already does.

Compile today writes the script with compileScriptLines, and its last line is always the appletviewer call. It also writes or keeps the Hello.html page beside the source. The other parts of the work make compile read the saved file and decide from its text what kind of source it is. If it is a program, the script ends with "java Hello" and no page is written. That decision sits in javabuild and the script helpers. My job here is the end-to-end test file, which must prove the whole path works against a real JDK and a real console window.

Two behaviours matter to a user, and each needs its own test. The first is that a program reading System.in actually receives what the user types. The second is that a stack trace leads back to its source line. For the first, the console needs an input line. Without one, a child's standard input is the null device, and the first nextLine() ends the program, probably with NoSuchElementException. For the second, the console needs links on stack-trace lines, the same kind it already has for javac errors. Each test's failure message names which of these is missing, so a red run points at the right place.

Today's typeInto helper bakes in "key --delay 100". Typing a name and numbers that way would mean spelling every character as a keysym, which is clumsy. So I split out the shared part into a helper that does "search --sync --onlyvisible --name ^title$ windowfocus --sync" and then appends any xdotool command. typeInto becomes a thin wrapper that passes "key", and a new typeTextInto passes "type" with a 50 ms delay, where "\n" gives Enter. Keeping the search and focus in one place means both helpers match the same console window, titled "jav".

In the Scanner test, the program asks "名前は？", reads a line and two ints, and prints a greeting. Because console output is hard to read from outside, the program also writes what it printed to a file whose path is put into the source. The test then checks several things. The fifth line of the script (index 4) must be "java Hello\r", which pins CRLF endings and the program line. No Hello.html may appear, which pins that a program gets no page. Finally, the file's UTF-8 content must equal "こんにちは、Taroさん\n3 + 4 = 7", which checks both the input path and the encoding. I run the source through .replace("\n","\r\n") to mirror how the editor stores text.

The exception test uses a program that creates a mark file first, then loops its index to a.length and reads a[i] on line 7. Waiting for the mark, and then for the child to end via hasChildren(0), makes sure the trace is complete before I type. I then send F4 and Return. If the console has no link to choose, Return closes the console and xdotool fails on a window that is gone. That is why I report the typed result only in the message and judge by the caret instead. The caret's selStart must fall between the index of the line-7 text and the following "\t}". Panel 3 of the status bar must start with "7 行 ".

Both tests skip cleanly when there is no JDK, no xdotool or no DISPLAY. They force QT_QPA_PLATFORM=xcb on the child so that xdotool can see its window. They also activate the form first, because Ctrl+C reaches the menu of the active window only.